The same "index of the first differing byte" helper is copied into several files: the index key code, the variant comparison code and the sort (there as sharedBytes). Each copy is slightly different. I want one shared version, so that key comparisons and sort prefix sharing use identical, tested logic.

This file has a file-local firstDifference in an anonymous namespace. It compares eight bytes at a time on little-endian hosts and then scans the tail byte by byte, returning n when the ranges match. The variant comparison file has a near-identical copy without the endian guard. It can do without the guard because it already asserts little-endian. The sort code has sharedBytes, which works on int lengths. All three compute the same thing. The storage byte-access header already holds the getBE32-style helpers, so it is the natural home for a single inline firstDifference. It keeps the `if constexpr` endian guard, so it stays correct on any host, and uses a while-loop tail. In that loop the scan stops at the first mismatch or at n.

Here I drop the local copy and include storage/bytes.h. The header needs `<bit>` for countr_zero and the endian check. In the sort, sharedBytes becomes a cast call to firstDifference, and its private loadBE32 can give way to getBE32. Tests should cover n below 8, n not a multiple of 8, a difference at byte 0, a difference just past an 8-byte boundary, and fully equal input, which must return exactly n.